Turn operations such as Skip Pick and Undo Last Pick still edit the program's loaded draft in place. Code elsewhere now keeps a reference to that draft across an operation. An in-place edit changes the draft under that code, so it must instead be handed a new draft. The available-players filter and sort order also live in the program-wide state, although they belong to whichever screen shows the list. Skip and undo should rebuild the room from the caller's own list settings, and callers with no list should still work. Turn behaviour itself, including after a failed statement and rollback, must not change.

Today this file treats `state.draftSettings` as a mutable optional. `moveTurnTo` takes a `DraftSettings&` into it and flips `currentpick` flags and `draftdirection` directly. `clearTurn` does the same, zeroing every team's flag after the table update succeeds. The rest only reads it: `reloadDraft`, `runTurnStep`, `skipTheTurnOnTheClock`, `takeBackTheLastEntry`, `currentTurn`, `isDraftComplete` and `deleteTakenPlayer`. The room is rebuilt through `refreshMain`, which reads the position filter and sort column from `ProgramState`.

The draft is now reached through an accessor over a shared, const loaded draft. The keeper code already copies that shared pointer and holds it while a turn it moves replaces the program's draft. So every write has to go through replacement, not a reference into the draft. For reads I only switch to the accessor. For writes I have two options. In `moveTurnTo`, a value-owned copy taken at the outset can be edited and then passed to `replaceDraftSettings`. In `clearTurn`, `changeDraftSettings` with a small lambda does the job. I won't add a mutable accessor that hands out a reference, because that would bring back exactly the aliasing the snapshot exists to remove.

The subtle part is `moveTurnTo`'s failure paths. In the old code, a failed `clearTurnFlags`, `setTurnFlag` or `writeDraftDirection` left the in-memory flags moved as far as the loop had got, because they were edited in place. The caller rolls the transaction back and `reloadDraft` reads the draft again, so that partial state was harmless. I keep the same observable result. A small `moved(bool)` helper stores the copy on every return path, success or failure, and returns the flag. I compute `current` before copying so it describes the draft as it stood. A rolled-back failure still ends with a reload, so writing the partial copy back costs nothing and keeps behaviour identical. `clearTurn` keeps its order: the table update first, and the in-memory change only if that succeeded.

For the list settings, `refreshMain` now takes a `PlayerListView`. `runTurnStep` has to receive one and pass it through. That means `skipTurnStep`, `skipTurn`, `undoLastEntry` and `undoLastPick` all take it too. In the header these get a default of `{}`, documented as meaning every player in the draft's order of value. That lets callers that show no list stay unchanged. `skipTurn` and `undoLastPick` repeated the same unwrap of the view. I fold that into a local `viewOf` so the two wrappers stay one line each. The header comment on `moveTurnTo` should now name `state.draftSettings()`.

Other call sites still need a look. These include anything calling `refreshMain` or `refreshAfterPick`, the UI handlers for skip and undo, and anything else writing through the old `draftSettings` member or reading `positionFilter`/`freeAgentSortColumn` from the state. They will probably need to pass the screen's list settings explicitly.

Tests should pin down several things:
- A skip and an undo move the turn flags and the snake direction exactly as before, both in the tables and in `state.draftSettings()`.
- A shared pointer taken to the loaded draft before a skip still shows the old flags afterwards.
- When a statement inside `moveTurnTo` fails, the operation returns nullopt and the draft matches the tables after the rollback and reload.
- `clearTurn` leaves the flags in memory untouched when the table update fails.
- A non-default list's filter and sort column reach the rebuilt available-players view.
- The default list gives every player in value order.